Reading main settings asks for every stored-CEL flag key by name, up to the "Unnamed" count. A hand-edited file can set that count to the bound, so loading gets slow. The fuzzer also has to read settings through a scratch file. Settings should load in time proportional to file size and be readable straight from memory.

Today INIToRead only has Open(fileName), which reads the whole file and then validates and indexes it. Any caller holding bytes in memory, such as the fuzz harness, has to write them to a scratch file first. I'll split Open so that it reads the file and hands the bytes to a new OpenBytes. OpenBytes frees earlier contents, resets the counters and rejects input over MaxFileSize with the same "Cannot read INI file" text. The settings readers then get FromBytes variants built on it.

The cost problem is in ReadMain. It looks up UnnHH0 through UnnHH(Unnamed-1) one by one, so the work follows a count the file chooses, not the file's size. I'd rather walk the names the file actually has. So the header exposes SearchedNames, a span over the searched section's names in file order, empty when nothing is loaded.

The parsing edge cases matter. "UnnHH" must be followed by decimal digits with no leading zero (except "0" itself), at most 9 digits, and a value under Unnamed. A missing key must still read as false.

A test should check that every flag matches a direct GetPositive lookup of its key, and that Unnamed never exceeds MaxStoredUnnamed.